Some source and test files for the schema library don't match the project's configured formatting. Certain lines are wrapped although they fit the line limit, and others run past it. Reformat them so the formatter reports nothing to change, without changing any behaviour.

Right now `SchemaLibrary::schemasFor` copies the entries matching the format. It then runs `std::stable_sort` with a comparator that puts newer `createdDate` first, and that lambda body is spread over three lines. The `defaultNamedSchema` signature is also split after its first parameter, though the whole declaration fits on one line within what is probably the project's configured width. The test file has the opposite problem. The damaged-entry table's "unknown kind" lambda starts on the same line as its label, and the range-for over the stored byte arrays in `AnUnreadableLibraryLoadsEmptyAndIsBackedUp` runs too long.

I'd rather run the project's formatter over both files than re-wrap them by hand, so the layout matches what it produces. This is purely cosmetic. I'll check that the comparator still uses `>` and that `stable_sort` stays, so newest-first order with ties in original order is untouched. No new test is needed: the existing SchemaLibrary tests should pass as they are, and a formatter run over both files should come out clean.